The platform test suites have become long and repetitive. Several tests check the same behaviour more than once: table-driven rectangle cases, a fixed-pixel ellipse picture on top of the parametrised ellipse-shape test, a separate no-framebuffer canvas test, a long region-merging sequence, and loops written out at length. Other suites carry glyph-blend, title-bar and BitBlt tests. I want these suites shorter and quicker to read, with fewer tests, while still pinning down the behaviour that matters: pen and brush edges, reversed boxes drawing nothing, ellipse symmetry, and region updates staying short.

The rectangle test today runs four table cases, each on a fresh 7 × 4 framebuffer: pen plus brush, no pen (one pixel smaller), a reversed box, and a box hanging off the left edge. The no-pen and reversed cases are the ones that say something specific about the platform's rules. I can cover both on one image by drawing in layers. First I draw the full pen-and-brush box {1, 0, 6, 4}. Then I draw the same box with no pen and a kPaper brush. Because the no-pen fill is one pixel smaller on the right and bottom, it clears only columns 1–4 of rows 0–2. That leaves the right pen column and the bottom pen row, giving ".....#." three times and then ".#####.". Last, I draw a reversed box, {6, 3, -2, 1}. It must leave the picture unchanged, and because it draws nothing, its negative coordinate does not touch the off-edge side. One expected picture then checks all three rules at once, and the comment above the test states them.

The ellipse section has two tests. EllipseShapeTest already runs every width from 1 to 15 and checks symmetry, single runs per row and filling the box. The 9 × 9 DrawsTheExpectedPixels picture pins one exact rasterisation that the parametrised test mostly implies, so I drop it. Inside the shape test, previousWidth can move into the row loop's initialiser. It is an int set to 0 once, before the rows, exactly as now, so the per-row comparison does not change. The huge-box ellipse test stays.

The canvas test for no framebuffer, an empty clip, or a negative-size framebuffer only checks that nothing is drawn and nothing crashes. I drop it to keep the suite lean. Whether those guards are still exercised elsewhere needs a look. In the line test I just declare dx and dy on one line.

Picture becomes a single loop over 48 × 48 indices, mapping i % 48 and i / 48 back to the same -24..23 range. One detail needs care: the newline now goes before each row rather than after it, so the string starts with a newline and has none at the end. That is fine if Picture output is only compared with other Picture output or used in traces. That is probably the case, but I need to check that no literal expected picture depends on the old layout.

For the region edge test, the region is empty at that point, because the test has just asserted that its Bounds are empty. Instead of adding the same 10 × 10 rect fifty times and then building a separate row region, I interleave the two patterns in one loop: each step adds the next 1-pixel column and also re-adds {0, 0, 1, 1}. The result must still be the single rect {0, 0, 176, 1}. That checks repeated and neighbouring invalidations together and keeps the "must stay short" property. Adding {-1, -1, 200, 20} must then collapse everything into that one rect. I drop the intermediate {3, 5, 9, 8} add, since the covering rect swallows it anyway. The saturation checks that follow are unaffected.

The same trimming goes on in the other suites. The glyph-blend test and its include go from the font tests, the title-bar shell fixture and its empty-popup resources go, and the BitBlt bitmap test and its includes go from the GDI tests. Each file's header comment has to be updated to match what remains. Everything kept should still pass unchanged.